In the editor's preset bar, the preset name and the lock button do nothing when clicked. Clicking the name should open the preset menu, which can also save a preset. Clicking the lock button should open a menu that shows and toggles the input-gain and output-gain preset locks. Everything showing the lock state must update right away, and the host must learn of the change.

The content already builds presetNameButton and lockMenuButton. The lock button's getLockCount reads processor->getPresetLocks() and counts bits 0 and 1. Only the previous and next arrows have onClick handlers, so the name and lock buttons are dead. I'll give the content handlers for the preset menu, for a save request that opens the save dialog, and for the lock menu. The menu callbacks capture a SafePointer, because the content can be deleted while a menu or dialog is still open. The save dialog lives in its own desktop window. It has to watch the content and close along with it.

For the locks, I want one public entry point, togglePresetLock(n). n = 0 is input gain, n = 1 is output gain, and any other value does nothing. It tells the host only when the mask actually changes, then refreshes at once so the button count and the menu rows agree. The lock rows toggle in place and keep the menu open, so they never come back as a menu result. That is why I'm giving them ids from firstLockMenuItemId (100) and up, away from any real result. createLockMenu is public so tests can inspect the menu. Tests should drive real clicks on a window on the display, and check that the menu stays open, the lock count updates, and out-of-range n is ignored.